The command-line tool's entry point has its own private helper for writing error lines to standard error. Other parts of the tool, such as the checksum verifier, write their diagnostics their own way. Every error a user sees should come from one shared path, so that the messages look the same and any later change to how stderr is written (flushing, encoding, terminal handling) applies everywhere. main should stop keeping a duplicate of that logic. What the user sees must not change: the same messages, the same exit codes.

Right now main.cpp defines printError in its anonymous namespace. It converts the QString to the local 8-bit encoding, appends a newline and fwrites it to stderr. main calls it in four places: when parsing the arguments fails (the error text plus a "Try \"%1 --help\"." hint), in the bad_alloc handler, when flushing stdout fails, and when the metrics file cannot be written. Meanwhile the checksum verifier is moving its warnings onto CliCommand::writeError. The name-escaping helpers that used to live in ConsoleReport are moving into TerminalName. So main is the odd one out, still carrying its own copy of the stderr writer.

I will delete printError and route all five call sites through CliCommand::message, which takes the QString directly, and include clicommand.h. I am not wrapping it locally, and I am not calling writeError with toLocal8Bit at every site. Either would just rebuild the duplication I am trying to remove. Each message keeps its translate context ("main" or "HashTools") and its arguments exactly as before, so the translations keep matching. The status logic stays the same: ExitError on a parse failure, on bad_alloc and on a stdout failure. On a metrics failure the status becomes ExitError only if it was ExitSuccess, so an earlier status is kept. Only the call sites change.

One thing I still need to confirm is that CliCommand::message behaves like the old helper. It must encode in the local 8-bit encoding, append exactly one newline, and write to stderr without any prefix. If it adds a prefix or flushes differently, the output changes. A test should pass an unknown option and check that stderr holds the error line followed by the "--help" hint and that the exit code is ExitError. It should also check that a metrics file in an unwritable location produces the "Cannot write metrics file" message and a non-success exit.